When nginx runs on the same machine in front of webgated, its passcode pages and auth_request still reach webgated over a loopback TCP port. For forwarded clients to count, each site must also declare trusted_proxy 127.0.0.1. nginx should be able to reach a site through a local socket that only its workers can open. The nginx-backed tests should use that socket, with no trusted_proxy line.

The door-paths test fixture sets up site 1 with protect /admin, protect /secret, forward_auth /_door_auth and trusted_proxy 127.0.0.1. Its nginx upstream named webgated points at 127.0.0.1 and the gate's TCP port. Loopback counts as a trusted proxy only because of that trusted_proxy line, and any local process can connect to the port. Now the site gets a listen unix: socket at dir/nginx.sock, and GateSite records it in its socket field. The server treats a connection on that socket as coming from nginx. It then reads the client from the last X-Forwarded-For entry, or else from X-Real-IP when that is an address. So nginx should go through the socket, and the trusted_proxy line should go.

For this file, the upstream block uses server unix: plus site_->socket instead of the TCP gate port. The trusted_proxy line is dropped from gated_extra. The site 2 block stays as it is, since it is the application proxy on its own TCP listener. The TCP listener on gate_port remains, and other tests probably still use it, so I leave it alone. The test should pin down that forward_auth and the door paths still work end to end through the socket with no trusted_proxy configured. The benchmark needs the same treatment through the new @GATE_SOCKET@ placeholder.